When the data folder sits deep enough in the file system, the single-instance claim cannot set up its notification socket. The socket path is longer than a Unix socket address can hold, so the claim fails with a name-too-long error. A later launch also cannot reach the running copy to hand over. Users whose profile or data folder lives under a long path lose single-instance behaviour altogether. The claim should work at any folder depth, and a second launch should still be able to signal the first one. This matters most in the case where the lock file has to be taken over from another user's leftover.

Today `socket_address` copies the socket path into `sun_path` and returns false if the path is as long as `sizeof address.sun_path` or longer. In `try_claim_instance` that false becomes `ENAMETOOLONG` with `EventFailed`, after the lock has already been won. In `signal_instance_event` it is reported as `instance_error_file_not_found`, so a second launch behaves as if nothing is listening. The cause is only the fixed size of `sockaddr_un`. Nothing is wrong with the folder itself.

I could move the socket into a short, per-user runtime location. But the socket lives beside the lock file in `parent_folder(lock_path)`, and the lock-file handling already works hard to pick that folder correctly (its own folder, or a private fallback). Keeping the socket there keeps the two tied together. Instead, when the full path is too long, I open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/<n>/<name>". That descriptor has to stay open while `bind` or `connect` uses the address. So I am replacing the function with a small non-copyable class that owns the descriptor, closes it in its destructor, and reports whether it is valid. If the open fails, or the fallback name is itself still too long, the address stays invalid and the callers keep their current error paths. Short paths go through unchanged. `bind` now takes `sizeof(sockaddr_un)` explicitly. The `unlink(socket_path)` call still uses the real path, which has no such length limit.

The test for another user's lock file currently uses a shallow scratch folder. It should use a folder named with 80 'd' characters under the scratch folder, so that the socket there can only be named through the folder descriptor. The other checks stay as they are, using that folder string. After the later claim, `signal_instance_event` on the deep folder should return `std::nullopt`, and `claim->wait_for_signal()` should then see the signal. That shows the long-path socket is both bound and reachable.

The callers in `try_claim_instance` and `signal_instance_event` are switching to the new class. Any other use of `socket_address` in this file still needs a look so that nothing keeps the old length check.